On the "Search for Updates" page, when the server list or patch info cannot be fetched, the installer keeps showing "I am contacting…" or "I am downloading…" with no explanation. The page should say what failed and which host was reached. When the fetch is failing, users should also be able to reach the proxy preferences, since a wrong proxy is a common cause.

Today INST_page_search_updates calls INST_fetch_directory_file. While INST_servers.servers is empty it shows only the "contacting" body. While the directory version is -1 it shows the download body and a status. A failed fetch is recorded through INST_fetch_failed, but nothing reaches the page, so a dead proxy looks the same as a slow connection. The demo road is getting reached_host, fetch_error and INST_show_fetch_failure. I reuse INST_show_fetch_failure here instead of building my own status text, so the two pages word failures the same way.

I call it last in both the empty-server-list branch and the download branch, so a failure line overrides the normal status. It only writes when a line exists. I set d->preferences when INST_directory.version <= 0. The check-servers page sets it unconditionally, but the updates page only needs it when nothing usable has been fetched yet. The version-0 branch already shows its own message and is left alone. A test should force a server-list failure and check that the status names the proxy host when one is set. A later success should still leave progress and status normal.